When the desktop cannot open one of the About window's homepage or mail links, nothing happens. The click seems to do nothing, and the user is not told what went wrong or where to go instead. Help has the same gap. It shows a message, but only after the opener has already reported failure, and the message does not give the file path. What is wanted is a non-blocking message on the window that asked. It should say what failed and show the address or file as selectable text the user can copy and open by hand.

Right now the About window's link handlers call Shell::Run and ignore the result. The comment there even says that a failure belongs to the desktop. The existing test clicks with a failing opener and only checks that the opener was given the link, that nothing blocks and that the window is still the instance. Help builds its own QMessageBox from the return value of Shell::Run, and that message names only the bare file name. Both callers need the same behaviour, so I'm moving it into a shared DesktopOpen::open. It takes the parent, the target, and a message made of three parts: a failure line, a hint about which desktop program is missing, and the text to copy. The About window then passes `this` for each button.

In this test file I want both outcomes pinned. On success, after sendPostedEvents there should be no visible message. That suggests the answer may be handled through posted events and not inline, so the test flushes them before checking. On failure, exactly one box should appear. It must be a top-level window titled "orvane", parented to the About window, non-modal, with WA_DeleteOnClose set. It must also show the exact shown text in a label that can be selected by mouse and keyboard, which is what the new showsCopyable helper checks. The test also checks that no modal widget is active, that FrmAbout::instance() is unchanged, and that the About window is still visible.

The opener is now called twice in one run, once succeeding and once failing, so m_opened should hold two identical entries. I also move the scheme check ahead of the clicks so the assertions about the shown text come before any interaction.